Several option controls around the image view do nothing. Choosing whether the magnified views sit to the right of or under the image has no effect. Picking a cursor type or cursor colour does not change the home-made cursors. The scan-direction view only displays the current search direction, so users must go to the radio buttons to change it. Each of these controls should act when used. A press on the arrow arms of the scan-direction view should choose that search direction. Keyboard focus should go back to the image view afterwards, so tracing can continue without an extra click.

This part of the code builds the two magnified views, draws the scan-direction view from `searchDirection` and `dataPointColor` in `updateScanDirectionImage`, and makes cursors through `setCursorType` and `makeCursors`. The widgets that should drive these are probably already built and wired to message IDs, but nothing handles their messages here. The layout option, the cursor radio buttons and colour list, and a click on the third magnified view all fall through. The fix is the missing handlers, kept next to the code they drive, plus a line in the file's opening comment saying this.

For the layout handler, both radio items can share one selector range. I can tell bottom from right by comparing `FXSELID(sel)` with `ID_MAGNIFIED_VIEWS_BOTTOM`. I set both radio checks myself so they stay mutually exclusive, then call `setPositionMagnifiedViews`. Moving the views changes how much room the window needs, so I call `autoSizeWindow` when `resizeWindowWithNewImage` is checked. I call `resetAxis` when `clearAxisDefinitionsWithNewImage` is checked. That follows the same options the app uses for a new image. It is probably wanted because the image view's geometry shifts, but I should confirm that this is expected behaviour.

For the cursor handler, one message serves the three type radio buttons and the colour list. If the sender is the list, the type stays as it is. Otherwise the sender picks the type: index 0 or 1 for the first two buttons, and 2 for anything else. In both cases I read the colour index from `cursorColor_LB`, call `setCursorType`, and return focus to the image view. `setCursorType` guards against a null list box, but this handler reads it directly. I need to confirm the list box always exists before this message can arrive.

For the scan-direction press, I want the hit-testing to be a pure function of normalised coordinates, `e` across and `f` down, so it can be tested without a window. The view is split into thirds and only the four arms of the cross count. In the middle column, the top third gives 0 and the bottom third gives 1. In the middle row, the left third gives 2 and the right third gives 3. The centre cell and the four corners return -1 and change nothing. The bounds are inclusive, so a press exactly on a third line in the middle column still lands in an arm, but one exactly on a third line in the middle row lands in the centre. The checks run in order, so a point on a corner boundary goes to the vertical arm first. The arrow numbering must match what `scanDirectionPixels` draws and what `searchDirection_RB` uses, so the radio buttons and the picture agree.

The click handler ignores every sender except `magnifiedImageView[2]`. It reads the cursor position and subtracts the view's root offset from `Utilities_lom2`, which means adding that include. It divides by the view's width and height, and only when both are positive. I need to make sure `getCursorPosition` and the root offset use the same coordinate frame. On a valid hit I set `searchDirection` and call `setSearchDirection` and `updateScanDirectionImage`, the same sequence the search-direction radio handler uses. Focus returns to the image view whether or not the press hit an arm.

A test should pin down the hit-test: each arm's centre, the exact one-third and two-thirds edges, the centre cell, all four corners, and values outside 0 to 1. It should also check that the layout handler leaves exactly one radio checked, and that a colour-list change keeps the current cursor type.